Replies are assembled in several places. Each send, denial, directory page and library status page builds libmicrohttpd's response itself. Gzip with Vary, conditionals and ranges, HEAD handling, "Connection: close" while draining, and the log's accounting are therefore applied unevenly, or only on some paths. The response code also has to reach back into the request for the path, server and method. Every reply should take one road to the wire, so that each one gets the same treatment. A directory redirect should also keep the query string.

In this file, req_new fills the response record by hand: it sets the connection, a 200 status and whether the server logs. req_free discards the built reply and separately cleans up the reply header map. req_refuse asks the route table for the Allow value, holds it in a unique_ptr with ox__free_deleter and passes the raw pointer to ox__httpres_queue_status. The response side works the path and server out from the request, for example through ox__httpres_req in the directory code. That coupling is why every builder has had to do its own gzip, Vary and close-on-drain work.

I want the response record to carry what the reply is made for. That means the server, the connection, the method, and the path and query. A single queue pass can then run the described reply through its filters in order, without going back to the request. So req_new hands con, srv, conn and method to one start routine. req_free calls one release routine, which owns both the described body and the headers. req_head copies path and query into the record, but only after req_read_target succeeds. A refusal issued before that point leaves them NULL, so the filters and dir_redirect must tolerate a NULL path.

The Allow string is now passed straight through. That is only correct if the reworked queue_status takes ownership of it, as an owned field value. I need to check that declaration, or the string either leaks or is freed twice. Tests should pin down several things. Refusals still carry Allow. HEAD sends no body. Refusals get "Connection: close" while draining. The directory slash redirect keeps the query. A request slot that is reused starts with a clean reply.